At startup the first window stays blank until every picture has finished loading. Those pictures are JPEGs loaded from resources. The app should present the first frame before that work starts. Any work deferred this way should then run right after that frame, and work asked for later should run at once.

Today Application::Start shows the main form and presents whatever is dirty, and that is all it does. Resource loading such as LoadJPEGFromRes in the data module runs synchronously before the first frame. So startup cost sits in front of the first visible picture. I want a hook on the application that holds work until Start has presented, then runs it under Guard and clears the queue. Start should then call afterEvent so that anything the work dirtied gets handled, probably presented, without waiting for an event. After Start, nothing needs deferring, so the same call should just run the work immediately. A per-call "is it started" check elsewhere would spread the logic around, so keeping a started_ flag inside Application is simpler.

The data module then defers JPEG loads when DeferPictures is set. That lambda captures the name as an owned string, not as a string_view. The test should pin down four things. Nothing runs before Start. Queued work runs exactly once and sees presents equal to 1. The frame is presented before the work runs. Work posted after Start runs synchronously and does not trigger another present before it runs.